The headless dialog service keeps a record of every finished run: modal dialogs, closed panels and open-file requests. It never lets any of them go, so a long-lived service, such as the shared default one, grows without bound. It should keep only a bounded number of the most recent runs, oldest dropped first, and document that limit next to the records accessor. Separately, asking for a panel's rectangle when its position and size add up past the int range overflows. The far corner should instead be held to the int range.

Right now RunModal (both the invalid-template path and the normal path), ClosePanel and RunOpenFile each push their finished DialogRecord straight onto records. Nothing trims the vector except ClearRecords, so records pile up for as long as the service lives. I'll route all four pushes through one private helper, Keep. When records.size() has reached a public kRecordLimit (256), Keep erases the front before appending. That keeps the order intact, so "the order they ended" still holds and the front is simply the oldest run kept. Erasing from the front of a vector is linear, but at this size that cost is trivial. Keeping the vector also leaves Records() returning the same type, which a deque or ring buffer would not. I'll make the constant public so tests and callers can reason about it, and I'll update the header comment to say only the latest kRecordLimit runs are kept.

PanelRect computes box.x + box.width and box.y + box.height in int. A panel moved near INT32_MAX overflows there, which is undefined behaviour. I'll widen to int64_t, add, clamp to INT32_MIN..INT32_MAX, and cast back. A small lambda keeps the two axes symmetric. This also covers a negative width pushing the sum below the minimum. I need <cstdint> for int64_t and the limits.

For tests, I'll run kRecordLimit + 5 dialogs, each tagging a control's text with its run number. The size should be exactly the limit, the front should be run 6 and the last should be the final run. In the existing panel test, I'll move the panel to {INT32_MAX - 5, INT32_MAX} and expect both far coordinates to come back as INT32_MAX. Then I'll move it back so the rest of the test is unaffected.